The serial line format the device expects is hardcoded as a string inside the dialog code. Nothing else can get that format as structured settings, and nothing can show it in a short readable form. The format should be defined once and shared. The link layer should expose it as parsed settings and produce a compact human-readable summary, so the parts cannot drift apart.

Today the dialog passes its own private literal "1200, n, 8, 1" to SetSettings. The link layer already has ParseLineSettings, which turns such text into a LineSettings. The simplest single source is a shared text constant in the protocol layer. The dialog can keep handing that text straight to the comm control. On the link side I parse that same constant instead of building a separate struct literal that could disagree with it. Because of that, I dereference the optional from ParseLineSettings directly. A parse failure would be a programming error, so a test must confirm that the shared constant actually parses.

For display I also want a compact form built from the baud, the data bits, a parity letter and a stop-bit string. I index small lookup tables by the enum value. This quietly assumes the parity enum runs None, Even, Odd, Mark, Space and the stop-bit enum runs one, one-and-a-half, two. I need to check that against the enum declarations. Tests should pin the parsed fields for the device settings and the exact formatted text, including the "1.5" stop-bit case and each parity letter.